Opening the cell editor's context menu, whether by right click, the Menu key or Shift+F10, currently asks whether the cell may change. That puts the record into edit and runs its before-edit handlers, even when the user only looks at the menu and presses Esc. A refused or failing check is also reported on opening, and the menu then offers no Paste.

Opening the menu should leave the record alone. Only choosing Paste, Cut or Delete should ask, exactly as the matching keys do. A refusal should be reported once, and the text and record should stay as they were.

Today `TDBAxisGridInplaceEdit::EditContextMenu` calls `CanModify` inside `GuardedCall` before it builds the menu. It holds a `QPointer` to itself and gives up if the editor was freed. When the answer is no, it shows `ReadOnlyContextMenu`, which builds the standard menu while the body is read-only. When the answer is yes and the handler rewrote the text, it puts back the shown text and selection. Only then does it build the standard menu and reroute paste, cut and delete to `Paste`, `Cut` and `ClearSelected`. `TInplaceEdit::ContextMenu` works the same way through `GuardedCanModifyShownText`.

The root issue is that asking is an action with effects. It starts the record's edit, runs `BeforeEdit` subscribers, and can report errors or even close the window. Because we ask on open, a menu that is dismissed untaken still leaves the dataset in `dsEdit` and has already triggered all of that. The rerouted actions already follow the key rules, so they should be the only place that asks. I'll stop asking on open and build the menu straight away. The reroutes stay, so choosing an item asks at that point, and the read-only variant and the text and selection restore both go.

One alternative the current code suggests is to keep asking on open but cancel the edit when the menu closes untaken. That would still run the handlers and report refusals for nothing, so I'm not taking it. A second alternative, leaving Paste disabled after an earlier refusal, doesn't fit either, because nothing is asked before the menu shows. Paste therefore has to be enabled, and the refusal comes when it is chosen.

Several edge cases need care. A handler can free the window during a chosen Paste, so the path must read nothing of the grid, the editor or the menu afterwards. The freed-window test now clicks Paste and checks that the handler is asked once and no popup is left. The menu must still be deleted once it closes, whichever way it closes. The standard menu's undo and redo probably also change the text without going through our reroutes, so they likely need a guard of their own. The building of the menu probably belongs in a shared helper that both editors use. The line-only editor in `TInplaceEdit::ContextMenu` needs the same treatment, and its test for a failing modify check now expects no report on open and exactly one after Paste.

Several existing tests have to change. The refused-edit test expects `asked == 0` and no errors while the menu is open. It then expects Paste to be present and enabled, and a mouse click on it to give exactly one ask and one error, with the text and the stored name unchanged. I'll rename that test to match. In the masked-cell test, the state right after opening now stays `dsBrowse` instead of `dsEdit`, while the text and the selection of 1 and 3 stay as they are.

I'll also add a new test over all three ways of opening and both one-line and word-wrapped text. It opens the menu from an F2 editor and closes it with Esc, then waits for the popup to go. A `QPointer` confirms the menu is deleted. The test checks that no `BeforeEdit` handler ran, the dataset is still in `dsBrowse`, and the editor is still shown with "item 1". Finally it presses Esc in the editor, and expects the stored name to be unchanged and no errors.